On high-density screens the catalogue's thumbnails are made at logical size and then scaled up, so they look soft next to everything else. They should be built at the screen's pixel density, so a thumbnail is as sharp as the display allows. That has to hold for thumbnails that are dropped from memory to save space and rebuilt later as the user scrolls back to them. A rebuilt thumbnail must match the one it replaces, and the existing disk cache entries made for ordinary screens must keep working.

ThumbResidency lets entries beyond the first screens give their pixels back, and it rebuilds them later from a RemakeOrder. StartRun records the cache, pitch, thumbnail size and rotate-by-tag setting. OrderFor copies these, with the entry's names, kind, size and thumbnail dimensions, into the order. Remake then calls BuildThumbnailCached or BuildOrientedThumbnail. It accepts the result only if the build succeeded, was not stopped, and the fresh m_nThumbWidth/m_nThumbHeight match the stored ones. Nothing in this carries the screen's pixel ratio. Once the run builds dense thumbnails, a remake would build ratio-1 pixels and hand back a buffer whose size does not match what the grid expects.

The builders and CatalogueRun::StartProcessing now take a dPixelRatio, and ImageItem carries m_nBitsWidth/m_nBitsHeight for the row size when it differs from the display size. Here I add a dPixelRatio parameter to StartRun, defaulting to 1.0 so existing callers and tests keep ratio-1 behaviour, and store it in m_dPixelRatio. RemakeOrder gets a dPixelRatio field, and OrderFor puts it in. OrderFor also copies the entry's bits width and height, so Remake has something to compare against. I could derive the bits size from the thumbnail size and ratio with DeviceSide instead. But the builder's own rounding decides the real row size, so comparing against what the first build recorded is more reliable than recomputing it.

Remake passes order.dPixelRatio to both builders. It adds checks that fresh.BitsWidth() and fresh.BitsHeight() equal entry.BitsWidth() and entry.BitsHeight(). I am assuming those accessors fall back to the thumbnail size when the bits fields are zero, as ThumbFields does in the cache code; that still needs a look in ImageItem. A mismatch returns nullptr, as a size mismatch already does, so a file changed on disk, or a screen whose ratio differs from the one the run was made for, never gets a wrong-sized buffer. The caller that calls StartRun still needs to pass the screen's ratio, probably the same value given to StartProcessing. Ratio 1 must keep producing identical results, since the cache keeps ratio-1 records at the old format version.

Tests should cover several things:
- a remake at ratio 2 returns pixels sized to the device side, for example 103 becoming 206;
- the default StartRun still remakes at ratio 1 exactly as before;
- a remake whose bits size differs from the recorded one is refused;
- the order copies m_nBitsWidth/m_nBitsHeight and the ratio.